The group committer runs only one store sync at a time. While a slow sync is in flight, later commits pile up and must wait for it before their own sync can even begin, so on storage that could flush several requests at once we give up throughput and latency. I want a store to be able to say how many syncs it can run side by side and have the committer use them. Ordering must not weaken: an operation is answered only after every sync begun before its own has returned, answers stay in commit order, and an operation counts as stored only if all of those syncs succeeded.

Right now the store's Sync takes only an error out-parameter, and the committer calls it for one group of batches at a time. The scripted store in the tests records each sync's begin and end ticks, can hold syncs while hold_sync is set, and fails the next fail_syncs syncs. The existing cases check that answers come only after a sync that follows the commit, that commits keep flowing while a sync is held, that a failed sync fails its batches and reopens the store, and that Stop syncs what was committed before closing. All of them assume a single sync lane.

Running syncs in parallel brings one new hazard: a sync begun later can return before an earlier one. If its batches were answered at that moment they would be answered ahead of earlier commits, and if the earlier sync then failed and the store was reopened, those "stored" answers would be wrong. So the committer has to hold a finished sync's batches until every sync begun before it has returned, and mark them stored only if all of those succeeded. I'll give Sync a lane index and let the store report its lane count through SyncLanes, with at most one sync per lane at a time, so a store can keep per-lane state without locking against itself.

In the scripted store, a counter of failures no longer makes sense, because with three lanes "the next sync" is not well defined. I'll replace fail_syncs with fail_first, and add hold_first so the very first sync can be held while the others run. The store should also check, under its mutex, that the lane is below the lane count and that no lane ever runs two syncs at once; a small busy_lanes array of eight covers any count the tests use. WaitFor needs an optional time limit so a test can assert that nothing happens within a short window without waiting the full ten seconds.

I'll make the fixture value-parameterised and run every existing case with one lane and with three, since the old guarantees must hold either way. One bound has to loosen: while the first sync is held, the batches committed meanwhile may now be spread over every free lane, so the sync count in CommitsGoOnWhileASyncIsHeld becomes at most the lanes plus two rather than three. The failure case switches to fail_first, which with hold_sync set still fails exactly the first sync.

The new behaviour needs its own cases, instantiated only with three lanes. Hold and optionally fail the first sync, submit one operation, wait for its sync to start, then submit twenty-eight more. Wait until all twenty-nine are committed and some sync has finished, meaning a second lane returned while the first was held. Then assert that no answer arrives within 300 ms. Release the first sync and check that all answers arrive after their syncs, that they come in commit order by their tick, and that each is stored exactly when the earlier sync did not fail.

Beyond this file, the store interface, every real store, and the committer's scheduling and answer path all have to change. Real stores probably return one lane by default so their behaviour stays as it is; that still needs checking in each implementation.